Opening a disk file for reading is slower than it needs to be. Every read open, and every "would this open for reading?" check, first searches the directories for the right letter case, even when the file exists under exactly the name given, which is almost always. The exact name should be tried first and the case search should run only on a miss. When the name exists as given but cannot be opened or read, it should simply fail rather than turn up a differently cased sibling. Write opens should behave as they do now.

Today `CFileBuf::OpenDisk` treats reads and writes the same way. It calls `ResolveExistingPathCase` on `dataPath`, fopens the resolved name with "rb" or "r+b", and with `HasSecondLookup` it resolves and retries `path`. `DiskFileOpensForReading` does the same and hands the resolved name to `GetDiskEntryReadAccess`. So every read walks the directories up front. I want the exact name tried first, with the case search only after a miss, and I want that logic in the platform helpers, not repeated by each caller.

On the read side, `OpenDisk` will branch early on `!writing`. It calls a new helper that fopens the forward-slashed name directly. Only when errno is ENOENT or ENOTDIR does it call `ResolveMissingPathCase`, and it retries only if that gives a different spelling. Any other error, such as a permission failure, means the name exists as given, and it must not fall through to a sibling spelled another way. `GetDiskEntryReadAccess` gets the same stat-first rule, so `DiskFileOpensForReading` can pass `dataPath` and `path` straight in and still agree with what `OpenDisk` will actually open. `PlatformGetFileInfo` already stats first but retries on any failure, so it needs the same errno guard. The write path keeps `ResolveExistingPathCase` and "r+b", since its later logic relies on `fullFound`. I'll move the shared tail that wraps the FILE* into one function that both paths return through.

Tests should check these cases: an exact-case file opens; a wrongly cased name still opens via the search; an empty path gives nothing; the second lookup still applies on reads. Where an exact name exists but is unreadable and a differently cased sibling is readable, both the open and `DiskFileOpensForReading` should fail. A directory should report as a folder, not a file.